A few spots in the message catalog code and its tests cram an `if`/`else` body onto the same line, pack several table rows onto one line, or align trailing comments by hand. The wanted result is code in the project's usual style: each statement and table row on its own line, with comments aligned consistently. Behaviour stays exactly the same. That makes the code easier to read and diff, and it keeps a formatter from churning these lines later.

In `msg_find_text`, two statements sit on one line with their conditions. One is the `catgets` lookup guarded by `handle != MSG_CATALOG_FAILED`. The other is the final `if (found) ... else ...` pair of `snprintf` calls, where the failure branch adds `catgets failed` and `errno`. I'll move each body onto its own indented line. I won't add braces and I won't touch the conditions, so control flow, the output text and the `MSG_FALLBACK_TEXT` fallback all stay the same.

The tests that go with this get the same treatment. The row table of expected lookups goes to one row per line, and its `for` loop body goes onto its own line. The trailing comments in the lazy-load test and the damage lambdas get realigned. Adding `<cstring>`, `<iterator>` and `<random>` to the test file is probably for test code elsewhere in that file; I should check that. Nothing new needs a test here. The existing lookup and damaged-file tests should still pass unchanged, which shows that formatting is the only change.